The tests reach straight into the session's internals, such as its FTP engine member and its command queue. That ties them to the session's private layout and stops those members from being hidden or reshaped. The tests should still check what the session did with its engine, for example the TLS mode negotiated for ftpes and ftps, without naming the members themselves.

Right now the TLS tests read h.s->ftp.TlsMode() directly. They expect FtpTlsMode::Require after connecting with "ftpes" and FtpTlsMode::Implicit after "ftps". Other test files also touch ftp, CommandQueue, RemoteFolderCache, ListFileName and RetryCount. The shared test header gains one place that knows the layout, a SessionInspector class with engine() and commands(). The tests go through that, and the public accessors listingFile(), retryCount(), folderCache() and hasQueuedCommands() replace the rest. Adding a public engine getter to Session would expose internals to everyone. Routing tests through one inspector keeps that access in one spot, which probably needs friendship or similar on the session's side, and I still need to confirm how Session grants it.

In this file only the two TlsMode checks change. The assertions stay identical: Require for explicit TLS with AUTH TLS sent before USER, Implicit with no AUTH TLS sent. The point is that the tests keep pinning the same negotiated mode while no longer depending on where the engine is stored.